Splitting a multi-page document into one file per page is slow on real disks. Each saved file gets its own full flush to disk before it is renamed into place, so a split of hundreds of pages waits on hundreds of flushes. Saving a large multi-page file also leaves all of its data to be written in one final flush. The job's outputs should be made durable together, at the cost of about one flush. A power cut must still leave each output either as it was or complete. A file that cannot be named at the end must be reported as failed, not as written.

Today `OutputFile::commit` flushes the stream, calls `fsync` on the descriptor, and only then lets the temporary file replace the destination. The ordering is right: data reaches the disk before the name does. But in a split it is paid once per page, and every fsync waits for the device on its own. `MultiFrameSave` builds a large file page by page and does nothing to push those pages toward the disk until the final flush.

I want a process-wide batch that a job opens. While it is open, `commit` does not fsync or rename. It starts write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and hands the complete stream, its temporary name and its destination to the batch. The batch keeps them in a mutex-guarded list, because pages finished in parallel lanes commit from more than one place. `settle` swaps the list out under the lock and closes the batch. It then calls `syncfs` once per distinct `st_dev` among the held files, places each file, closes it, and syncs each parent folder once. The guarantee stays the same: all data is on the disk before any rename, and the folder is flushed after the renames.

I choose `syncfs` over keeping per-file fsync with deferred renames, because deferring the renames alone saves nothing. Starting write-back at take time, and after every added page through `startWriteBack`, means the one flush mostly finds the data already written. If `syncfs` fails on a device, none of that device's files may be named. They fail with `Win32Error` and are abandoned. A file whose rename fails is also abandoned, and nothing of it is left. A failed close after a good rename is reported but the file stays. Failures carry the destination as the caller gave it, so the file needs to keep that name (`m_given`) next to the resolved one. On success the temporary name is cleared so later cleanup does not unlink the new file. I also need to check that `abandon` copes with a stream that has already been closed.

If a batch is already open, `open` returns false and the API answers `WrongState`. Later commits in that job then still go into the existing batch and are named when it settles. The public entry points are `GdipBeginOutputBatch` and `GdipSettleOutputBatch`, with unnamed outputs reported as path and status. The begin call refuses when no session is open. The settle call turns `std::bad_alloc` into `OutOfMemory`.

Held files stay open until settle, so the export jobs settle every 64 pages and again at the end. This keeps the number of open descriptors bounded. After each settle, outcomes whose file matches an unnamed path lose their file and get a reason from `writeFailure`. The written and failed-page lists are then rebuilt from the outcomes, so nothing is claimed written that was never named. This has to work both for the lossless copy path and for the lane-based decode path.

The test should make a page's final name impossible to take after that page completes. Creating a directory at that name from the pump callback after the first page does this. The test then checks, for both lossless TIFF and PNG, that this page is failed and not listed as written, while the other pages are written.